Extracting an archive still has gaps. Files that are mostly zeros, such as disk images, take their full size on disk. An entry whose real size is larger than its recorded size is only caught after the excess has already been written. Nothing checks that the archive's layout is sound, or that its declared contents fit the configured limits and the room at the destination. A killed extraction leaves a work folder that cannot be told apart from one still filling. Callers also want to check an archive's integrity, or list its entries, without extracting anything.

Today `extract` opens the archive by hand, reads the directory and builds a plan. It then makes a hidden folder next to the destination with `mkdtemp` and fills it. The file-descriptor handling is duplicated on every error path after the open with its own `::close`. Both output classes write each buffer straight through `writeAll`, so a run of zeros costs real blocks. In `decode`, inflate is offered the whole buffer, and the "is larger than recorded" test runs only after `submit`. That means up to a buffer's worth of excess data reaches the file before the entry is rejected. On `Z_STREAM_END` it is never tested at all, and only the final `produced != uncompressedSize` comparison catches it.

For the size problem I would rather bound inflate than check afterwards. Each time a buffer is offered, I cap `avail_out` at `min(capacity, uncompressedSize - produced + 1)`. One spare byte is enough to detect a lie. I check `produced + filled` against the declared size right after every `inflate` call, before any `submit`, whether or not the stream ended, so excess never reaches an output. A small `offer` lambda keeps the window and `next_out` in step at both places that set them.

For sparse output, a small writer owns the descriptor. Any buffer of at least 4096 bytes that is entirely zero becomes an `lseek` forward instead of a write. The zero test compares the buffer against itself shifted by one byte, after checking the first byte. A seek past the end does not lengthen the file, so a file that ends in a hole needs an `ftruncate` to the current offset when it finishes. Both outputs call that finish step only when no earlier error was recorded. The threaded output calls it after joining its worker, so the offset it reads is final. Short or partly zero buffers are written as before.

Opening the archive moves into a small RAII class that closes the descriptor, rejects anything that is not a regular file, and reads the directory. By default it also runs a layout check, using the directory offset that the directory reader hands back, so that no entry lies outside the data and none overlap. That reader signature and `ZipDirectory::checkLayout` probably need changing or adding elsewhere. Listing skips the layout check, because it only reports names. After planning, `extract` adds the plan's `totalBytes` to the sizes of the link entries and passes that total, the archive size and the destination's parent to `m_options.limits.check`. What that check enforces still needs a look.

The work folder name now comes from a shared template helper, so that a sweep of leftovers can recognise these folders. While filling, I open the folder and take a shared `flock` on it. A sweeper that can get an exclusive lock then knows the folder belongs to a dead process. If the open fails, extraction goes on without the lock. The lock is released only after any cleanup with `removeTree`.

`verify` first rejects encrypted entries and unsupported methods, then sums the declared sizes for progress. It decodes every entry into an output that only computes a checksum, reusing one inflater and one input buffer, and compares each CRC. Tests should cover these cases: an entry that ends in zeros still comes out at its full length and contents, an undersized declaration fails before any extra bytes reach the file, overlapping entries are refused, `verify` reports a bad checksum, and `list` still works on an archive whose layout would fail the check.